When two backup runners target the same copy folder at the same moment, nothing stops the second one from writing its backup next to the first. That can clobber or interleave files. The second runner should notice that another job already holds the folder and stop without writing any .gbk file. It should exit with its own distinct exit code, so schedulers and scripts can tell this case apart from other failures.

The replayed-runner test gives each kind of failure its own exit code: a refused backup returns 7, a missing copy folder returns 9, and so on. Each case runs in a fresh ProgramFolder. Nothing covers a copy folder that another job is already using. I want the runner to take a machine-wide lock on the backups folder before writing. If the lock is already taken, it should give up with exit code 12 and leave the folder untouched. The lock should go through the platform layer, using platform::MachineFolderLocks and TryLockFolder. That way the test can take the same lock a second runner would, instead of faking it with a marker file that a crashed job could leave behind. The runner side and the platform implementation still need work, and I should check how the runner builds the folder path so the test locks the same string.

In the test, each Case gains a folderHeld flag that defaults to false, so existing rows keep their meaning. Because the lock has to be taken on the folder itself, the test creates folder.Backups() for every case. I need to make sure that doesn't change the "copy folder missing" case, since that one points its settings row at a separate non-existent path. For the held case, the test asserts that the lock was actually taken and shows the lock error if it wasn't. It then checks for the exit code 12. Finally it walks the backups directory and requires that no .gbk file appears, which proves the runner wrote no .gbk file beside the job holding the lock.